The fake pktrx driver lets tests set up flow-PC records and turn TCAM items on, but they cannot undo that or read it back. A test can't disable a TCAM item, ask whether an item is currently valid, or fetch a port's flow-PC record. Code that does those things needs fake counterparts that behave like the block, so the tests can drive it and check the result.

The fake already keeps two pieces of state. `d.tcam_enabled` is a set of enabled TCAM indices that `dpp_pktrx_tcam_item_enable` inserts into. `d.flowpc` is a map from port to record that `dpp_pktrx_flowpc_table_set` probably fills. Nothing in the fake reads either one back or removes from them. So I add disable, valid-get and flowpc-get on top of the same state. Each follows the shape of its neighbours: `PPU_ENTER` first, so logging and injected failures work, and the two getters then return `PLIX_PAR_CHK_POINT_NULL` for a null out-pointer. Disabling an index that was never enabled just does nothing. The valid output is normalised to 0 or 1. A port that was never set reads back as `DPP_PKTRX_FLOWPC_WORDS` zero words rather than an error, which seems closest to unwritten hardware.

The header also needs the three prototypes, with a note that valid is non-zero while the item takes part in lookup. Tests should pin down several cases: enable, then valid reads 1; disable, then it reads 0; disabling an unknown index leaves other state alone; flowpc set then get round-trips every word; an unset port reads all zeros; and a null pointer gives the null-pointer code.